Several CLI test files each keep their own copy of a helper that runs the qreport binary in a work folder and collects its exit status, stdout and stderr. These copies differ slightly, for example in how they set the environment and whether stdin comes from /dev/null. They should share one behaviour, so that every test runs the program the same way and a fix made once applies everywhere.

In this test file, Qreport builds its own shell line: it cds into the work folder, runs QREPORT_CLI with the args, sends output to .out and .err through RunCommand, and reads both files back into a local Outcome struct. Its stdin is inherited. That matters if the program ever prompts, because a test could then hang or read stray input. Other test files repeat this code. One of them already adds env assignments and </dev/null, so the copies have drifted apart.

I am adding one shared runner next to RunCommand in the testing helpers. It takes an optional env string, is passed to env, and always redirects stdin from /dev/null. It returns an outcome struct whose status defaults to -1. In this file, Outcome becomes an alias for that struct, and Qreport is a thin forwarder, so the existing tests keep their call sites. The using declaration for RunCommand goes away. The file that applies drive mappings and the file that adds print-log settings pass those through the env argument. The existing report tests should keep passing unchanged. Running under env with an empty argument list probably does not change the program's behaviour.